The console command `photo-settings N` is not built yet: it runs the device action and then reports that it is not built. I want it to print a device's photo settings: the folder of the camera's files, the fixed start of their names, and the time stamp mode with its choices. With `--folder`, `--prefix` and `--mode`, it should write those values into the device's "mobil.mdb". It should exit non-zero when a warning or error was shown, so scripts can rely on it.

The form's photo-settings button now goes through the view's ShowPhotoSettings, and the photo assignment dialog goes through ShowPhotoAssignment. The console view has to implement both, plus SetPicture and SetHint, which can stay empty on a console. With no dialog to fill in, I let the command that opens the dialog decide the answer. It queues optional edits for folder, prefix and mode. ShowPhotoSettings returns OK only if at least one edit is set, and then overlays the set values on the form with value_or. Otherwise it closes as Abbruch. In both cases it prints the resulting folder, prefix and the numbered mode list, with the current index starred. Applying the edits before printing means the output shows what gets written. The assignment dialog simply runs a stored callback, if one is set.

For the exit code I count warnings and errors inside MessageBox. Information and confirmation boxes are not counted. The command returns 1 when Problems() is above zero. Tests should pin down three cases. A call with no options prints the values and cancels. A call with only `--prefix` keeps the folder and mode. An out-of-range mode or a mode of -1 stays visible as no star in the list. Tests should also check that a warning box makes the command fail.